The plugin's game event handlers run the player's item-change logic directly inside the game's event dispatch. When a player spends ammunition, the handler looks up the form, casts it, compares it to the held weapon's ammunition, classifies the weapon and plays a haptic effect. If any step throws or faults, the failure goes straight into the game and can take it down. A bug in a haptics add-on should never crash the game. The failure should be contained and noted in the log against the event it came from, and the game should keep receiving "continue" as before.

Right now `ContainerChangedEventHandler::HandleEvent` does all the work inline. It checks that the event is a spend from the player, logs the event fields and looks up the item form. It then requires the ammunition form type, does a `DynamicCast` to ammunition, and compares the result with `held->instance->ammunition`. After that it builds a `std::string` from `ClassifyWeapon` and calls `PlayEffectNamed`. Every early exit returns `host::EventResult::kContinue`. Nothing stands between that body and the game's dispatcher. A thrown allocation failure, an exception from classification or effect lookup, or a bad pointer behind `held->instance` would all unwind or fault inside the game's own code.

I want the body in its own function, `OnContainerChanged`, in the anonymous namespace. It returns void, so each early exit becomes a plain `return`. `HandleEvent` then only calls it through `CallGuarded("sink", "TESContainerChangedEvent", ...)` and returns `kContinue` unconditionally. That return sits outside the guard, so the game sees the same result whether the body finishes, exits early or fails. I could put a try/catch into each handler instead. But there are three sinks that need the same treatment (weapon fired, equip, container changed), and each would repeat the catch and the logging. A shared helper that takes a kind and the event name keeps the handling and the log wording the same everywhere. It probably also gives one place to deal with faults that are not C++ exceptions. I still need to look at what the helper catches and what it writes.

The lambda captures the event pointer by value. The null check stays first inside `OnContainerChanged`, so a null event is still a quiet no-op, as it is today. The filtering order stays exactly the same: player readiness, the spend test, form type, cast, held-weapon match, and weapon classification against `kNoWeapon`. Moving the code is meant to change failure handling only, not which events produce effects. The weapon-fired handler and the equip handler get the same split into `OnWeaponFired` and `OnEquip`. For equip, the existing anonymous namespace has to close after the new function, not before it.

The game sinks themselves are hard to drive from a unit test. A test should target the guarded helper instead. A callable that throws must not escape, and the log should name the kind and the event name it was given. A callable that finishes normally should run once and log nothing extra. I would also check that the handler still returns `kContinue` when the work inside it fails.